The Second Pass does not answer a cancel quickly enough when the set is large. Fitting a new part into the pooled refill reads every block of sheets without asking. The sheet-by-sheet refill can pass over long runs of sheets that refuse a part, also without asking. Freeing finished trials happens all at once, and both trials are freed together at the end. Comparing the running set with a trial's set reads every copy of both. Each of these can keep the user waiting. A cancel should be answered within a bounded stretch of work, and the running set should stay consistent.

In `RefillPooled`, `index.UsePart(request.part)` builds the pooled index for each new part by reading every block of sheets, and nothing can interrupt it. `RefillBySheet` calls `walk.Next()`, which keeps taking sheets, searching their regions and marking each one that refuses the part until one takes it. With seventy full sheets ahead of the ones that fit, that is a long run with no question asked. In `RunSecondPass`, a trial that did not finish is dropped with a plain `reset()`, and that frees all of its sheets in one go. The comparison through `CompareSets` runs without a cancel check before or after it. The two surviving trials are destroyed together when the function returns. That final free is the longest silent stretch, about two copies of the set.

For the refills, I give `UsePart` and `Next` a cancel question. The pooled index asks between blocks, and `UsePart` returns false on a cancel, leaving the index unsound. `SheetWalk::Next` asks after every 32 refused sheets. On a true answer it sets a stopped flag and returns null, and any later call returns null at once. Both refill functions build a small lambda over `trial.IsCancelRequested()`. `RefillBySheet` must check `walk.Stopped()` right after `Next`, because a null region otherwise means "no sheet takes it" and would lead to a new sheet being built. Both return false on a cancel. I should confirm that false is what the callers already treat as an abandoned refill.

For freeing, I could move every discarded trial straight to `ReleaseLater`. That would push all the cost onto the release thread, even when no cancel comes and the work could be done here. Instead I write a helper, `LetGoAsking`. It frees the trial's sheets a block at a time through the run state's `FreeSheetsUnlessCancelled`, and resets the trial only if that finished and no cancel has come in since. Otherwise what remains goes to `ReleaseLater`. I check the cancel again after a complete free because destroying the rest of the trial still costs something. This replaces both early resets and also runs explicitly on both trials at the end, so their frees no longer pile up at scope exit.

Adoption has edge cases. I ask before `CompareSets` and again after it, and a cancel at either point skips `MarkInventory` and `AdoptJobOf`, so the running set stays as it was. Once adoption has happened, a later cancel during the final frees must not undo it. The trial freed afterwards probably holds the replaced running set after `AdoptJobOf`, and freeing it in blocks covers that case too. The early-return paths before this point stay as they are.

So the pass's cancel contract changes. A cancel that comes before adoption leaves the set unchanged. A cancel that comes after leaves it adopted. The existing test that expects the snapshot to always equal "before" needs to track whether adoption has already been seen for smaller query counts.

The tests should pin down the following. With blocks of 8 and a question that says yes from its third asking, `UsePart` reads 16 sheets, returns false and leaves the index unsound. The walk, cancelled at its first question, stops after 32 looks with `Stopped()` true and answers null afterwards. For the pass over four hundred one-copy sheets, the longest stretch between questions should stay under two copies of the set, including the case where the trials keep the running set.